When ids run out, an image registered for an object at run time can still be evicted once a new card has begun. Its id then goes to another image, and when the object later removes or refills its picture, it hits that unrelated image instead. A registered image should stay until its maker removes it, whatever cards come and go. When ids are exhausted, other images should give up their ids, and the object's picture should stay its own.

Today `ImageRegister` creates its entry with `held` set to true. That keeps it out of `newId`'s eviction loop, which walks from the least recently used entry and skips only the logo and held entries. But `held` is card-scoped: it means "handed out by BMP_GetImageMapByURL since the card began". `ImageReleaseHeld` probably clears it for every entry when a card begins, so a registered entry loses its protection at the next card. Once all ids are in use, `newId` can destroy that entry and give its id to a new load. The object's maker still holds that id and later calls `ImageRemove` or `ImageSetBitmap` on it, reaching the wrong image. Keeping the registered entry exempt from the release step would blur what `held` means. So I am giving `ImageEntry` a separate `owned` flag. It is set only by `ImageRegister`, never cleared, and skipped by `newId` alongside `held`. Registered entries now start with `held` false, and `ImageLoad` passes false for both flags. The `ImageRegister` doc comment also needs to say the entry stays until `ImageRemove`.

One edge case: if every non-logo entry is owned or held, `newId` still returns 0, which callers already handle. I should check that no other code relied on registered entries being held. The test should register an image as id 1 and fill ids 2 through 255 by loading. It then releases held entries and loads one more, expecting id 2 rather than 1. After that, the registered bitmap should be unchanged. Removing the object's id should clear only its own entry and leave the new image in place.